Loading a profile whose path names a FIFO with no writer hangs the program at open. A directory or a device gets reported as "does not exist" or silently fails. Reading a profile should never block. It should also say plainly when the path is a directory, a device or a pipe, and not a regular file.

Today the profile loader checks the path with tk_is_file_exist and then calls fopen with "rb". quick_launch makes the same existence check first. A FIFO passes that check, and fopen then waits for a writer that never comes. A directory or a character device either opens and reads as garbage, or fails with nothing more than false. Checking with stat before opening would leave a window where the path can change. So I want one helper in this header that opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and then runs fstat on the descriptor itself. It returns the fd only for a regular file, together with its size, and clears O_NONBLOCK so reads block as they normally do. For anything else it closes the fd and reports the kind: missing (keeping errno), directory, or other.

I'll also add a small tk_get_file_kind wrapper. With it, quick_launch keeps its "does not exist" message for missing paths and leaves directories and devices to the load's own fault report. Callers have to close the fd they get back. Tests should cover a writerless FIFO returning at once as other, a directory reporting directory, a nonexistent path reporting missing with errno intact, and a regular file returning its exact size and a blocking descriptor.